In inputFileText, the Distances and Observations sections each construct the station and target name columns of a line separately, with the same code twice. Have both sections share one definition of that prefix, so the columns cannot drift apart if one section changes. Output must stay identical.

Right now both loops over n.sightings begin a line the same way. They take the station's name, then place the target's name at column 11 with at(). After that, Distances adds the distance and sigmaDistance at columns 21 and 34, and Observations adds direction, zenith and sigmaDirection starting at 21. The two name prefixes only match because they were written identically, so editing one would quietly break the alignment between the sections.

I'll make a small local lambda, names, that takes a Sighting and returns the prefixed string, and call it from both loops. I'm not using a free helper function because the lambda can capture n, which is the only context it needs. The rest of each line stays as it is. A test should compare the full text output before and after for a network with several sightings, so the columns and numbers are checked byte for byte.